When a composition is read back, a slot's stored EditRate goes straight into time arithmetic, with nothing checked first. A file with no EditRate on a slot, or with a rate that is zero, negative, or has a zero denominator, produces nonsense positions: clips and markers collapse to zero or land before the start, or the division fails outright. A rate stored with both signs negative, or with a huge denominator, should also still count time correctly. I want one well-defined way to turn a stored edit rate into a usable rate. Unusable rates should fall back to 25 per second, so imports of odd or damaged files still place material sensibly.

Today the export helpers only go one way. to_aaf_rational turns a Rational or a double into a 32-bit pair, limited to a denominator of MAX_RATE_DENOMINATOR and thrown as Error when it is not finite or does not fit. The actual work sits in stored_rational inside aaf_dictionary_internal, with to_aaf_rational wrapping it. Nothing goes back the other way. The pair type is aaf::Rational, which sits uncomfortably next to our own exact Rational.

I'm splitting the job into two steps. from_aaf_rational gives the exact value of a stored pair, or nullopt when the denominator is 0, since there is no value to give. Rational::of normalises signs, so -25/-1 becomes 25 and -1/3 keeps its sign. slot_edit_rate then takes that optional and decides what a slot counts in. It returns 25 when there is no rate or its sign is zero or negative, because such a rate would put every clip or marker at zero or before the start. Otherwise it returns the rate limited to MAX_RATE_DENOMINATOR, the same limit the writing side uses. Keeping the two steps apart lets a caller read the exact value for other uses without taking on the edit-rate fallback.

With that, I'll fold stored_rational into to_aaf_rational itself and drop the internal name. add_external_source, add_tape, new_slot and make_audio_descriptor then call or take the public form. I'm renaming the pair type to aaf::StoredRational so that "Rational" means only the exact number. That touches every use, including the reader tests' get<> calls. Readers that compute slot positions probably still need a look so that they route through slot_edit_rate.

The test should pin down a table of cases. 25/1 and 30000/1001 pass through, and -25/-1 reads as 25. 2147483647/2147483646 limits to 1 under the denominator cap. Absent, zero, negative in either position, and zero denominators all give 25, and each case is labelled with its stored pair for diagnosis. I'll also check from_aaf_rational directly for 48000/1, -1/3 and a zero denominator, and update the existing conversion expectations to the renamed type.